The test and benchmark sources do not follow the project's formatting style. Include blocks are out of alphabetical order. The tests/supporto headers are mixed in among the engine and dati headers. Single-statement ifs and fors sit on the same line as their condition. Some lines run past the column limit. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and review diffs mix style churn with real edits. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour.

This benchmark file (bench_tabelle, judging by its error message) opens the bundled catalogue and selects a compressor. It then times table filling and screen opening. Its includes list engine/Prestazioni.h and the two tests/supporto headers before dati/SorgenteDati.h, which breaks the alphabetical order the rest of the block follows. Several guards are written on one line: the early returns in Ambiente::prepara, the SkipWithError call in BM_RiempimentoInBlocco, the QT_QPA_PLATFORM default in main, and the loop that deletes the sorgenti. The fprintf about the missing catalogue also runs longer than the other lines. The sibling test sources share the same problems, so I am treating this as one formatting pass rather than a fix to a single file.

I will apply the formatter's output as it is rather than hand-tune the layout. That means sorted includes, so the tests/supporto headers land after tables/. It also means every single-statement if or for body goes on its own line without braces, and long calls wrap with arguments aligned under the open parenthesis. Some results in the other files look awkward, such as the QTest::newRow chains broken one value per line. I will still accept them, because a hand-tuned layout would be reverted the next time the formatter runs, and the point is a tree that the formatter leaves alone.

The risk with include sorting is a hidden order dependency. If a tests/supporto header relied on something being included before it, moving it after the tables headers could break compilation. That probably does not apply here, since each header should be self-contained, but the build has to confirm it. Nothing else should change: apart from whitespace and line breaks, the only token change is one string literal split in two. The R448A description in the other test is split across a new literal boundary, and adjacent literals concatenate, so the compared text stays the same.

No new test is needed, since the behaviour is identical. What matters is that the existing suite and the benchmark still build and pass unchanged. Running the formatter over these files again should produce no further edits. The project also probably needs a formatter config committed, or a check in CI, so these files stay formatted, and that still needs a look.